A message whose routing key, exchange name or content type encodes to more than 255 bytes in UTF-8 cannot be put on the wire as an AMQP short string. Today it just fails as an ordinary drop or "not published yet". Such a message should be refused alone, with a clear ERROR line, and callers need a way to check a key in advance.

Today publish_string and publish_confirmed turn the routing key into a QString that ends at its first zero byte, then hand it straight to the exchange. When the exchange cannot take it, the only report is the generic dropped line or the "not published yet" warning, both with refusal(). publish_confirmed returns 0 in that case, and its comment says the owner keeps the message and publishes it again. For a key that can never fit, that means retrying forever and holding back everything queued behind it. The fix is to tell "cannot ever" apart from "not now". The exchange gets a static check over exchange name, routing key and MIME type. The publisher calls it before publishing, logs an ERROR naming the problem, and returns 0 or simply returns.

The key conversion moves into a wire_key helper so both paths and the public routing_key_problem compute the same string. routing_key_problem lets the command flow refuse a command before it runs, when its sender cannot be routed. That query takes "text/plain" as the content type, which is probably what responses use, though I still need to check. Keys also go through loggable so that long or odd keys cannot flood the log. Tests should cover a key that is exactly 255 bytes in UTF-8 (accepted) and one that is 256 bytes (refused), a multibyte key whose character count is small but whose byte count is over the limit, and truncation at an embedded zero byte.